The test that checks where members sit inside the Winsock2 function table is hard to read and easy to get wrong. Each offset check repeats a long pair of pointer casts and a subtraction, so the lines wrap awkwardly. The comparisons also mix a pointer difference, which is signed, with an unsigned slot count. I want each check to read as "member X sits at slot N" on one line, with both sides of the comparison of the same type. Adding more members to the check should be cheap.

Right now MembersFollowTheNameList computes each member's offset inline. It reinterpret_casts the member's address and the table's address to const char* and subtracts them, then compares the result to a multiple of sizeof(ProcAddress). The subtraction yields a ptrdiff_t, while 22 * slot and the others are size_t, so EXPECT_EQ compares signed to unsigned. The accept check compares two pointers instead of an offset, so it has a different form from the rest. Both the WSAStartup and WSAProviderConfigChange checks span several lines.

I'll add a small helper near EntriesOf and NonNullEntries. It takes the table and a pointer to a member and returns the byte distance as size_t. I'm templating it on the entry type because every member has its own prototype type; the static_asserts on table.socket and table.select show this. A single ProcAddress* parameter would not accept them without a cast at each call. I'm not using offsetof. It takes a member name rather than an address, and a non-standard-layout table could trigger warnings. The pointer form stays close to what the test already does.

The accept check becomes an offset equal to 0u, so all five checks share one form and every comparison is unsigned against unsigned. The expected slots stay 0, 22, 33, 69 and 86. The test still pins down that the table's layout follows the name list. Nothing outside this test file should need to change.